Parsing a report turns each analogue reading into a value by multiplying the raw count by the channel's scaling and then by the nearest extended value to 1/1023. Today that arithmetic runs in the compiler's `long double`, and the scaling is read by copying 16 bytes straight out of the configuration record. This only works where `long double` is the 80-bit x87 format with 16-byte storage, and it relies on the record's layout past the field. The values should be computed and stored in the project's own 80-bit extended type instead. The results must stay bit for bit the same, on any platform.

Right now `ParseReport` gets each channel's scaling through a helper, `Scaling`. It asserts that `sizeof(long double)` is 16, then memcpys a whole `long double` from the record at the offset of `AnalogueScaling[k]`. Six of those bytes lie past the ten-byte field and land in the value's padding. The product `(raw * scaling) * c` is then done in `long double`, with `c` coming from a `constexpr 1.0L / 1023.0L`. `ReportedValues::AnalogueValue` is an array of `long double`. All of this is tied to x87 `long double` and to the layout of `UnitConfiguration`. On a target where `long double` is 64 or 128 bits, the static_assert fails, or the bytes mean something else.

I want the parser to multiply `Extended` values directly. That means `Extended::FromInt(raw) * config.AnalogueScaling[k]`, then `* c`, with `ReciprocalOf1023` returning an `Extended` built by dividing `FromInt(1)` by `FromInt(1023)`. Since `Extended` division is correctly rounded, that is still the extended value nearest 1/1023. `AnalogueValue` becomes an array of `Extended`, and the `Scaling` helper goes away completely, along with its offset arithmetic and padding assumptions. I could keep converting through `long double` at the boundary, but then the portability problem stays. The point is that the result no longer depends on what the host's `long double` is.

This test file has to follow the new types. `Earlier()` fills `AnalogueValue` from the raw readings, and the worked example compares against an `std::array<Extended, 8>`. The per-channel scaling test can now assign the scaling directly instead of calling `Set`, and it builds one seventh as an `Extended` quotient. I'll pull in a small helper header so tests can write extended constants concisely, probably an `X(...)` that takes an integer or text. The soak model and the editor tests also lose their `long double` round trips. Their `Extended` comparisons need a value equality in which +0 equals -0 and NaN equals nothing, so the comparison operators on `Extended` need a look to confirm they behave that way.

The tests should pin down two things. First, the order of the product: raw times scaling first, then times the reciprocal, checked with a distinct scaling per channel so a reordered product would show up. Second, that the default scaling gives every raw reading from 0 to 9999 back exactly. That second check is what shows the extended arithmetic rounds the way the x87 path did.